Each modal dialog shown from a coroutine (the message box, the input dialog, the file pickers) repeats the same ownership code: it holds the dialog in a QPointer and uses a scope guard to deleteLater it when the coroutine ends. Replace this copied code with one shared way to hold a one-shot dialog, so the rule lives in one place.

Today MessageBox::ShowDialog builds the box and keeps it in a QPointer so it can tell whether the box was destroyed while the modal loop ran. It adds a qScopeGuard whose lambda calls deleteLater if the box is still alive. Then it awaits ShowModal. InputDialog::ShowDialog and the ChosenFile helper for file dialogs do the same thing almost line for line. ChosenFile even keeps two handles, the raw pointer and the QPointer. I want one RAII holder, OneShotDialog. It tracks the dialog weakly, schedules deleteLater on destruction, has get() to pass to ShowModal, and lets callers test it and dereference it the way they did the QPointer. A plain unique_ptr does not fit. The dialog has a parent and can be destroyed underneath us, and deleteLater is the safe teardown while the event loop may still touch it.

The holder has to be visible where ShowModal is, probably in a shared header. With it in place, the QPointer and QScopeGuard includes can go from these files. Two cases matter. First, the owner may destroy the dialog before the await returns, so `!dialog` must still read as gone. Second, InputDialog reads Result() only while the dialog lives. Tests should check that every way of closing (button, title bar, Escape) still completes the task. They should also check that the dialog is then deleted. Finding and waiting for the dialog in tests can move into a shared lookup helper.